The enemy glow passes (boss crystal, digger, ejector plate, tower and cannon, UFO) draw with only a material colour. The glow style never gets that colour as its texture factor, so the halos probably don't tint or fade as intended. Each glow pass should feed its colour to both the material and the texture factor.

Every enemy glow loop builds a CColor4 and calls targets::Draw with the model, world matrix, glow style, an optional texture, the colour pointer and true for normal renormalisation. None of them passes a texture factor, so whatever the glow style does with that factor isn't driven by the pass colour. Seven call sites would each need the same Argb conversion and the extra argument. So I'll declare a single Draw_Glow in the enemy helpers next to Matrix and Scaled. It takes the colour by const reference, computes Argb(colour) and forwards both to targets::Draw with renormalisation on. Every glow site then switches to it instead of repeating the conversion.

The texture argument must still accept nullptr, because the digger, cannon and UFO pass none. The boss crystal's layered passes rely on their alpha for strength. Since the glow is added to the picture, I'll scale its red, green and blue by that strength too, so the factor carries it. The blast pass keeps full alpha. I still need to check how Argb treats components above 1 or below 0. A test should pin down that the factor handed to targets::Draw equals Argb of the same colour, and that renormalisation stays on.